The private-folder writer needs to list a folder it holds open, check what a name holds without following links, and find which name now holds a given folder. Today only the tree-removal code can list a folder, so this logic is copied or missing elsewhere. It should be shared in one place.

Today `names_in` is a helper in the anonymous namespace of the tree-removal source, so nothing outside it can use it. It lists a folder by duplicating the descriptor with F_DUPFD_CLOEXEC and calling fdopendir on the copy. A duplicate shares its file offset with the original, so that listing moves the caller's position. A duplicate of an O_PATH descriptor also cannot be read at all. The private-folder code now needs to list its shared folder, and it probably holds that folder as O_PATH. It also has to find the folder it made by device and inode after other programs rename things.

I am moving `names_in` into the header and having it open "." afresh with openat, O_RDONLY and O_DIRECTORY. That gives the listing its own position and works from an O_PATH descriptor. It still skips "." and "..", and it returns an empty vector when the folder cannot be read. I am also adding `held_by`, which calls fstatat with AT_SYMLINK_NOFOLLOW and returns nothing when the name holds nothing. On top of those, `name_of` walks the listing and compares each entry's stat against the given one with same_file. It returns nothing when no name matches, including when the folder cannot be listed. `remove_inside` keeps calling the same function. Tests should cover listing through an O_PATH descriptor, a symlink being reported as itself, and `name_of` finding a folder again after it has been renamed.